Form1's layout lives in several hand-written copies that must agree: the Qt view, the Win32 view, and a table inside each toolkit's tests. Each copy holds every control's name, place in twips, caption, tooltip and tab order. A change to the form means editing all of them, and nothing forces them to stay in step. The form should be described once, with both toolkits building their dialog from that description. The Qt window's tests should check the built dialog against that same description instead of against their own list, so the tests follow the form when it changes.

The Qt test today pins Form1 down by hand. One test compares the object name, the window title and the client size, built from QtForm1View::pixels of 9105 by 4980 twips. A data-driven test lists all twelve controls with their twip rectangles, captions and tooltips, and reads each control's shown text through a cast ladder over QAbstractButton, QLabel, QPlainTextEdit and QComboBox. A third test shows the window, tabs seven times from txtPoints and expects a fixed chain of names. The Win32 test has its own table, kForm1Controls, and the Win32 view has its own kTabOrder. That makes at least four copies of the same facts.

The view side is moving to one shared description of the form. The Qt view reads form1Layout() for its name, caption and client size, builds its controls from it, and converts with twipsToPixels. QtForm1View::pixels goes away, along with the local place() and textBox() helpers. The present test calls QtForm1View::pixels in several places, so it stops compiling on its own. Beyond that, keeping a private copy of the coordinates in the test would just be the drift I am trying to remove.

I could re-point the existing table at the new conversion function and keep it. But then the test would still restate the layout, and a change to the form would mean editing the test as well. Instead, one test, matches_its_form_layout, hands the view and form1Layout() to a shared checker, testing::checkAgainstLayout, in a support header. It should walk the layout's controls, find each by name, and compare geometry, text, tooltip and the window's caption and size. The Win32 test does the same kind of walk through windowClassOf and a generic expectTabOrder. A shared Qt checker also keeps the rules for reading a control's shown text in one place, which lets me drop the QLabel include here.

Tab order is the delicate part. The old Qt test expected txtPoints, Combo1, chkStartFromTheEnd, txtSelectedPolyline, cmdClose, cmdOK, cmdRefreshMI, cmdAbout. Labels are skipped, and so is chkBreakLine because it is disabled. If the layout records controls in tab order, the checker can derive the expected chain by filtering out controls that cannot take focus. Whether checkAgainstLayout already walks the real Tab key, and whether it handles the combo box's unnamed inner edit field the way the old loop did by climbing to a named parent, still needs a look. If it does not, removing tab_order_follows_the_tab_indexes loses coverage, and the checker has to gain that walk.

The same goes for chkBreakLine being disabled. I am dropping the isEnabled assertion from defaults_of_options_and_lists and keeping only the unchecked states, the start-from-end value and the combo checks. That is only right if the layout carries the enabled flag and the checker compares it. Otherwise the assertion stays here. Either way, the disabled state has to remain pinned somewhere, because the tab order depends on it.

What the tests should pin down: every control named in the layout exists under that name with the layout's geometry converted at the screen's DPI, shows the layout's caption, and carries its tooltip or an empty one. The window has the layout's name, caption and fixed size. Focus visits the enabled, focusable controls in layout order. The remaining tests, covering the refresh picture's colours and CR-LF text handed to the presenter, stay as they are, since they are about behaviour rather than layout.